Glazing bars read from a bar table do not keep the ID of the row they come from. Their ID stays at the default, so a bar changed in the dialog cannot be written back to its own row. Each bar should carry its row's ID so that later writes hit the right row.

In sprossenLesen every row's whole-number ID already goes into nachId, so that the take-over references can be resolved. The CSprosse made for a row that is a bar (zeile.stab), though, never gets that ID. Its ID member keeps its default of 0. Any write-back keyed on ID would therefore miss the row or hit the wrong one. The fix is to set s.ID from the same parsed Datenbankzahl value, and only when the value is a whole number that fits the range of the int32_t. A non-integral or out-of-range ID leaves the default of 0 and does not wrap.

I should also note on the ID field that it is the row's ID in its table. The Zubehoer test SprossenStatusUebernahmenUndVerlaengern reads three bars from rows where some rows form no bar. It should check that the bars get IDs 1, 4 and 5. That shows the ID follows the source row and not the bar's position in the list.